The memory figure of the measurement bench reports only total RSS and peak after each burst. That says nothing about where a sample's bytes actually go. Now that live waveform charts keep their own data, we need the figure broken down per recorded sample into the raw buffer, the block buffers and the charts. Then a before/after comparison can show what the charts cost.

Memory() currently prints RSS and peak per burst, and nothing else. The question I want answered is whether the chart summaries are small next to the acquisition buffers. Totals can't answer that, because allocator slack and Qt overhead blur them. So after the burst loop I'll divide three figures by the number of recorded values, Channels times Scans. The three figures are the capacity of Settings().SampleBuffer in uint16 words, the summed capacity of every vector in Data().BlockData in int16, and Charts().MemoryBytes(). I use capacity rather than size because reserved-but-unused space is real memory. The chart accessor on the form and MemoryBytes probably have to exist or be added, and I need to include the WaveformCharts header. The charts figure gets three decimals because I expect it to be tiny per sample.

I'll also note in the header comment that a before/after script runs the memory and throughput figures for an earlier commit and the current tree. The breakdown is printed text, not asserted. I should check by hand that raw buffer comes out near 2 bytes per sample, and that the charts number stays flat as Scans grows.